The horizontal scroll bars built by MakeScrollBar use a stock QScrollBar. Its thumb grows and shrinks with the range and page step, so it looks wrong for value sliders that are meant to keep a fixed-size thumb. The thumb should keep a constant size whatever the range.

Right now MakeScrollBar creates a plain QScrollBar with Qt::Horizontal orientation. It sets the geometry, the range from Min to Max and the value to Position, and it takes a LargeStep, which is probably used as the page step. Qt sizes the scroll bar thumb in proportion to the page step relative to the range. With these settings the thumb is large, or changes from one bar to the next, when these controls really act as sliders. I want a small QScrollBar subclass that fixes the thumb length, probably by overriding style option setup or sizing, and MakeScrollBar should construct it instead.

Since the subclass derives from QScrollBar, everything the function already calls (setGeometry, setRange, setValue) keeps working. Changing the return type to TFixedThumbScrollBar* still allows callers that store the result as a QScrollBar*. The new header has to be included, and the class has to be added to the build. A test should check that the thumb rectangle stays the same size across different ranges and page steps. It should also check that value mapping and clicks still reach both ends of the range, meaning Min and Max.